The code that decides where the program keeps its files builds only on Linux and similar systems. It calls POSIX functions directly for the home folder, the configuration folder, writability and folder creation. On Windows it does not compile. Even if it did, it would fail at the path level: Windows' stat() rejects a folder given with a trailing "/", a bare drive like "C:" is not its root, and normalised paths there come out with backslashes. I want the same file placement, including private folders and the portable-beside-the-program case, to work on Windows, with Linux behaviour unchanged.

Today this file keeps its own homeFolder() and userConfigHome(), built on HOME, getpwuid/geteuid and XDG_CONFIG_HOME. It decides whether the program folder is writable with ::access(..., W_OK). makePrivateFolder creates each part with ::mkdir(part, 0700). None of that exists on Windows. The system-specific pieces already have a natural home in SystemInfo, which answers programFolder() and currentUserName() per platform. So I move the home and XDG logic there as it is, unchanged for Linux. I also give SystemInfo two small calls, one for "is this folder writable" and one for "make this folder for the user only". This file then holds only portable logic. The header includes SystemInfo.h so callers of userConfigHome() still find it through the same include.

The path handling has two more Windows traps. In locateFilePlaces, lexically_normal() returns a std::filesystem::path. On POSIX it converts to std::string implicitly, but on Windows its native form is wide. I take generic_string(), which also keeps "/" as separator, matching how the rest of the code joins folders with "/". isFolder gets callers that pass folders ending in "/", and the Windows stat() refuses those. I strip one trailing slash, but only when the path is longer than one character, so "/" stays "/". A bare drive such as "C:" would then mean the drive's current folder, so I append "/" again to test the root. This matters for makePrivateFolder. Its loop starts searching for "/" at index 1, so on "C:/..." the first part is "C:". The mkdir there fails with EEXIST, and the check falls through to isFolder("C:"), which now tests "C:/".

That EEXIST check depends on errno. The Windows version of the folder-creating call must set errno the way mkdir does, or every existing parent throws folderCreateError. I still need to look at that when writing the Windows SystemInfo. The same goes for its writability check, which has no W_OK to lean on.

Tests should pin down several things. isFolder must accept a folder with and without a trailing slash, must keep "/" working, and on Windows must accept a drive letter alone. locateFilePlaces from given PlaceFacts must yield forward-slashed folders. The existing Linux cases for userConfigHome and HOME fallbacks must keep passing where they now live.